The insert/modify form builds its command captions and hints (consecutive elements, repeat code, suffix code and barcode, automatic code, fiscal code or barcode calculation) directly inside the widget code. It likewise builds the delete confirmation question and the side panel's content there. None of this can be tested without a UI, and the wording depends on archive settings. The texts, the delete question and what the side panel shows, with its type and font size, should be computable and tested apart from the form, with unchanged behaviour.

Right now TFormInser::impostaTestiComandi reads statoInser() and the archive itself. It composes the "consecutivi" caption and hint, the "Aggiungi nel Nome" or "Aggiungi nella descr." label, and the suffix hints that say "Articolo" or "Progressivo" depending on TipoArchArticoliOk. It writes each straight into a widget. That ties the wording logic to Qt widgets. The delete question and the side panel choice probably sit in the form the same way.

I'll move the logic into the view-model header as plain functions returning plain structs. TestiComandiInser carries every caption and hint plus flags for the two code buttons. The automatic code shows only on insert or modify, and only when NUMC_CODICE_AUT is a valid position. The computed code is the barcode for article archives: available, and visible when NumCCodBarAuto is valid. For other archives it is the fiscal code: not available, visible only when a fiscal-code role exists. PannelloHelp describes the panel. Scelta 0 gives the value at 14 points, or a table at 9 points, with vista 2 meaning the private table. Scelta 1 gives an RTF help file, 2 gives HTML info, and any other value gives the notes at 10 points. DomandaCancellazioneInser names the shown element, or the count of selected ones left. The form then only applies these results. While I'm there, I'll split the signal wiring into collegaComandi so construction stays readable.

Tests should pin down:
- each panel choice's type, text and point size;
- that the HTML info escapes "R&D <srl>";
- the captions for a client archive versus an article archive;
- that a view never offers the automatic code;
- both delete questions, using NomeElemento1s and NomeElementi2p.